Two places clip a polyline to a rectangle with their own copy of the same Liang-Barsky loop. ClipPolyline keeps the inside runs for later use, and the dashed-line drawing code draws each run with a dash offset. The two copies are close but not identical, so a fix to one can miss the other. There should be one clipping routine that both callers use, and the results of each should stay as they are now.

ClipPolyline walks each segment and narrows t0 and t1 against the four edges of r. It starts a new run when t0 > 0 or the run is empty, and it flushes when t1 < 1 or the segment is not visible. Runs shorter than two points are dropped, and each kept run is squeezed. DrawDashedLine has the same loop. It also tracks the distance along the line so it can set the dash offset for each piece. The two copies differ a little in how they write the visibility test. The logic is the same, but nothing keeps them in step. I want one shared function, declared in the header, that calls back with each run and its starting distance. DrawDashedLine needs that distance, and ClipPolyline can ignore it.

The callback takes the run by rvalue, so ClipPolyline can move it into out. It still squeezes afterwards, because the run may have spare capacity. Once the helper has moved a run out, it has to set the run to an empty QPolygonF rather than just clear it, because a moved-from container should not be trusted. I am using std::function, which adds a small indirect call per run. That is acceptable here.

Tests should check these cases: a line that leaves r and comes back gives two separate runs; a zero-length or degenerate segment touching the boundary keeps the single-point rule; a polyline lying fully inside gives one run that starts at 0. The start distances for dashed lines should match what the current code computes.